The report preview and printing code still sits among the report engine sources, inside the `report` namespace, even though it is UI dialog code. It should live with the other dialogs, outside the engine namespace, so the engine stays free of UI pieces and the layout matches what the code does.

Right now the preview dialog header is included as plain `U_ReportPreview.h`. Callers refer to `report::TF_ReportPreview`, `report::PreviewPages` and `report::PrintReport`. The log report command, for example, builds a `report::TF_ReportPreview` when the destination is not the printer, and calls `report::PrintReport` when it is. The `report` qualifier and the flat include path treat the preview as part of the engine, but it is a dialog. I am moving the preview and printing headers under `dialogs/` and taking them out of the `report` namespace. I am not adding `using` declarations or aliases to keep the old names working. I want every caller fixed now so the old names don't linger. Engine types such as `report::ReportRenderer` and `report::RunLogReport` keep their namespace.

Every includer has to change, including this test. Its include becomes `dialogs/U_ReportPreview.h`. The cast becomes `TF_ReportPreview*` and `preview->Pages()` is held as an unqualified `PreviewPages*`. The test's assertions stay as they are: zoom 1.0, "100 %", "of 14", the maximized state, and the index file existing while the preview is open. They should pass unchanged, which shows the move changes no behaviour. I still need to check the build files for the new paths and search for any other leftover `report::` references to these types.